The main window's logic class still carries the opaque name TForm2 and lives in a ui/ header. That tells a reader nothing about what it is. It should have a descriptive name and a clearer home, and every caller should follow, so the code reads plainly.

This file is a timing program. It builds a window logic object over a SilentUi, shows a Qt MainWindow, and times whole jobs. Its Job function takes the form, picks the option, names the source and target files, and presses GO. Right now it includes ui/tform2.h and names the class TForm2 in two places: the Job parameter and the local object alone. The class is being renamed to MainWindowLogic and moved under window/main_window_logic.h, so this file stops compiling unless it follows.

A plain rename is all this file needs, since the methods it calls, like controls(), keep their names. I'm not adding an alias for TForm2. A leftover alias would let the old name linger, and every user already changes together: the Qt main window header, the adjust and operation test helpers, the fuzzer, and the benchmark. The only check is that this file still builds and the timing run behaves as before. After the rename I should grep for any remaining TForm2 references.